The shared panel test world is always 320 x 192. Because of that, the panel clock and date tests keep their own near-copy that builds a black world, with optional width and height, before setting a fixed clock and weather. The shared helper should also build worlds of other sizes, so those tests can use it and the two copies of the world setup cannot drift apart.

Right now make_panel_world in the shared header takes only a background colour. It creates a PANEL_TEST_WIDTH by PANEL_TEST_HEIGHT world and fills exactly that many pixels. It sets view_offset_y, panel_scheme and panel_date_format, and the header comment says the clock is 24-hour. The clock test file duplicates this setup: its own make_panel_world memsets a world of any requested width and height to black and sets the same fields. I'd rather widen the shared helper with defaulted width and height parameters than keep both copies. That way existing callers passing only a colour behave the same.

The fill loop has to follow the new size. It counts up to w->width times w->height in size_t, instead of the compile-time constants, so it neither overruns a smaller world nor leaves a larger one partly unfilled. panel_pixel still indexes with PANEL_TEST_WIDTH, so it is only right for default-sized worlds. I'll note that on it rather than change its signature. The clock tests then include the shared header and rename their wrapper to make_clocked_panel_world. It builds a black world through the shared helper and drops its own use_24_hour = 1, which the shared comment says is already a 24-hour clock. The existing clock and date readings, such as the 75-wide content at scale 3, should still pass unchanged.